The Windows progress display only works by looking up control 102 inside the owner dialog. That ties the platform layer to one dialog's layout. The caller should be able to hand over the control that shows progress directly. A null control still means a console run that prints names to standard output.

Right now platformShowProgress takes the owner WindowHandle and calls SetDlgItemTextA with a hard-coded ProgressLineId of 102. That means the platform code knows the install dialog's control numbering. The same handle is used for two jobs: owning message boxes and locating the progress text. I want to separate them. Progress will take its own ProgressLine handle, and the function will set that control's text with SetWindowTextA. The dialog code then looks up its progress control itself and passes it down alongside the owner. Re-deriving the control from the owner inside the platform layer would keep the coupling I'm trying to remove.

The null case still writes the name and a newline with fputs and fputc, not printf, because printf would bloat the setup stub. platformShowError keeps taking the owner. The header comments for WindowHandle need rewording to say it now only owns boxes. The callers of extractArchive have to pass the new progress argument. A test should check that a null line puts the name on stdout.